Reading a whole file is written out by hand in several places, and this copy ignores read errors: if a read fails partway, it quietly returns whatever it got as if it were the whole file. Every caller should get one dependable whole-file read that reports failure.

Right now readWhole opens the file with fopenForReading and appends fread chunks to the vector until fread returns 0. It never checks ferror, so a failure partway through looks like end of file, and the caller parses a truncated text. The same loop also lives in the config code, where it does check ferror, and in ScanGameData, which uses read with EINTR retry. The fix is one shared readWholeFile next to openForReading. It clears its output, returns 0 or errno, and is declared in that header, so the copies stop drifting apart.

Here I call it into a std::string, return -1 on any error or on an empty file as before, copy the bytes into the vector and append the terminating zero. A folder or other refused path now just yields -1. The config and cache callers switch over at the same time. A test should pin down that a normal file gives its bytes plus a zero, and that an empty or unreadable file gives -1.